The main window's right-click menus on the Todo and Done lists build their entries without object names. Tests therefore cannot look the entries up by name and instead reach into the window's public members, which keeps the window's internals exposed. Each of these menu entries should carry its own name so it can be found like any other control.

Two smaller cleanups belong with this. The text that describes a task (reminder line plus description) should be available without a main window. The list mouse-down handlers should stop re-checking which button was pressed.

Right now `buildMenus` fills `pmRight` and `pmDone` by calling `addAction` with only a caption. The menus get object names, but `mNew`, `mModify`, `mDone`, `mDelete`, `mRestore`, `mProp` and `mDoneDelete` do not. The tests are moving to a structure that finds every control through `child<T>(w, "name")`, including these actions. They also switch from members like `WatchedIds` and `MaxSid` to accessors, which suggests the window's fields are becoming private. For that lookup to work, each action needs an object name that matches its member name.

I could set the name on each action after `addAction`. That doubles the lines, though, and lets a caption and its name drift apart. Instead I'll use a small helper, `NamedAction(menu, name, text)`, that adds the action to the menu and names it in one call. The menu layout stays the same: the same captions in the same order, then the separator, then the same `connect` calls to the tool buttons. I still need to check that the helper parents the action so `findChild` reaches it from the window, and that the separator still follows the named entries.

`DescriptionLines` is a `TfrmMain` method, yet it uses nothing from the window. It only turns a `TaskRecord` into the optional "==== Reminder Time at: ... ====" line, the "==== Description ====" header and the decoded comma-text content. I'll move it into its own translation unit as a free function with the same body. That also lets me drop the `CommaText` and `DateTimeNumber` includes here. Callers in this file, such as whatever feeds `SetDescriptionLines`, will call the free function. The header declaration on `TfrmMain` has to go, and any other callers need a look.

`todoShowMouseDown`, `doneShowMouseDown` and `listMouseDown` currently take a `Qt::MouseButton` and return early unless it is the right button. I'm dropping that parameter and the check, so the handlers only take the position. That is only correct if whatever triggers them already fires only on right clicks, probably a context-menu request from `TaskListView`. I have to confirm and adjust that wiring in the same change, or a left click would start popping the menu. The header signatures and every connect site need updating too.

The `Pictures.h` include is probably needed elsewhere in this file now that button images use `PictureName` values rather than string names. I'll check that it is actually used here and not just carried along.

Tests should pin down several things:
- Every action in both popup menus is found by its object name and keeps its caption.
- The popup actions still click their corresponding tool buttons.
- A record with `Alarm` set produces the reminder line before the description header, and one without does not.
- A right click on either list still shows the menu with the fixed items enabled or disabled as before.
- A left click does not show the menu.